Scripts and callers that try to create the "Kestrix.SendMethod" object by class name get nothing today, because the component's class table doesn't list it. It should be creatable by name, the way Kestrix.PushDocUtils and the other delivery helpers already are.

The component keeps a constexpr array, kClasses, of ClassEntry items. Each entry maps a "Kestrix.*" name to a Make<T> factory, and that array is probably what name-based creation searches. SendMethod is not listed and its header is not included, so a lookup for "Kestrix.SendMethod" probably fails even if the class is fully implemented elsewhere. The fix follows the existing pattern: include "kestrix/delivery/send_method.h" next to push_doc_utils.h, and add a ClassEntry for "Kestrix.SendMethod" using &Make<SendMethod> beside PushDocUtils. I'm not writing a special-case factory because every other class goes through Make<T>.

I still need to check that SendMethod fits what Make<T> expects, including default constructibility and the base interface. If lookup walks the table linearly, where the entry sits shouldn't matter. The registered name has to be unique and spelled exactly like the others. A test should create "Kestrix.SendMethod" by name, get a non-null object of the right type, and show that the neighbouring classes still resolve.